`orbit pn init` handles failure differently from the other push commands. When something goes wrong (not logged in, an unreadable config file, a listing that fails, a name that doesn't match, a prompt with no one to answer), it prints the message itself and ends the process on the spot. It never hands the failure back to the command layer that prints errors for every other command.

I want init to return its failure so it is reported the same way as the others. The messages and the order of checks should stay the same. The listing should use the session init has already checked, not read a fresh one from the environment.

Today `RunInit` returns nothing. Each failure path goes through a local `FailWith`, which calls `ui.Failed` and then `pn::Exit(1)`. That covers the login check, `ReadInstanceFile`, the listing, the empty-region case, `SelectByName`, the prompt, `WithInstanceName` and the write.

The action is built by `NewInitAction` around a `shared_ptr<std::string>` for `--instance`, and the command itself is assembled in the group file. The message commands are created through `GetXxxCommand(utils)` functions declared in the commands header. Init sits outside that pattern, so its errors never reach `output::Utilities`.

`retrievePushInstance` also calls `Session::FromEnvironment()` again. So the listing runs against a second session object, not the one `RunInit` checked for login and later uses for the renewal hint and the region.

I'll make `RunInit` return `Status`, and replace each `FailWith` with a returned `Fail`, using the project's `PN_CHECK` and `PN_TRY` where an existing `Status` or `Result` can be passed through unchanged. `retrievePushInstance` will take a `const Session&` so there is one session for the whole run.

The selection logic is the bulk of the function, so I'll lift it into a local `Choose` that returns `Result<std::string>`. It covers four cases:
- an explicit name goes to `SelectByName`;
- an empty listing fails with the region message;
- a single name is taken;
- otherwise it prompts.

I considered keeping the long if/else chain inline with returns. Pulling it out keeps `RunInit` readable as a straight sequence of steps, and it lets the choice use `PN_TRY` like everything else.

Order and edge cases must not move. The config file is still read before any request or prompt, so a file that init could not rewrite is refused first. A failed listing still returns before anything is written, and it keeps the `kServerError` text wrapped with `session.WithRenewalHint`.

The empty-listing check still applies only when no `--instance` was given. With a name, `SelectByName` decides. When the prompt fails, its own message is still followed by the hint to use `--instance NAME`. A prompt answer of -1 still yields an empty chosen name passed to `WithInstanceName`, exactly as before.

The prompt gets its own `terminal::NewUI` over the same streams, as it did. I'll keep that rather than reuse `ui`, so the prompt's behaviour is unchanged.

For the command, I'll add `GetInitCommand(output::Utilities&)` next to the other getters in the commands header, so the group file no longer needs the init header. It will use a small `InitCommandRunner` holding `Instance`, created with `NewRunner` and wired with `ActionOf`, as the other commands probably are. `--instance` binds to the runner's field instead of a shared string. The runner passes `std::cin` and the terminal outputs to `RunInit`, because the prompt belongs to the person at the terminal. With `NewInitAction` gone, its declaration and the `<memory>` and `cli/command.h` includes in the header go too. The header now needs `commands/session.h` for the new parameter, and `base/exit.h` is no longer used here.

Related to this, `WithRenewalHint` becomes a free function over `HostSession`, with a one-line member forwarder on `Session`, so existing calls like `session.WithRenewalHint` keep working. That lets `WithSessionHint` take the host from an `ApiKeyNotFound` error without rebuilding a session from the environment. `NoApiKey` will need the session to record that host.

The init tests should run `RunInit` through `utils.HandleError`, so failures print as the action prints them. They should pin down:
- the region message when the listing is empty;
- the prompt-failure text with the `--instance` hint when input ends;
- that a failed listing leaves the config file untouched;
- that a single instance is chosen without a prompt and an unknown `--instance` name fails.

Whether `HandleError` still ends the process the way the existing `ExitTrap` expects needs a look.